Making a backup copy next to a file costs the batch its own waits for the disk. Each copy is flushed, renamed into place and has its directory flushed before the next file starts, even though a copy stands for a file that does not change. Copies should share the grouped, background completion that converted files already use. A copy should still take its name only once it is on disk, leave nothing behind on failure, and be finished when Finish returns. At a terminal, work already done should be put in place before the run waits for Enter.

Today CopyRegularFile does the whole job inside the call. It checks with lstat that no entry has the target name, opens the source, and has CopyBeside write the content and metadata and then flush and close the temporary. It then renames the temporary to the new name, flushes the directory and returns the source's version. Converted files, by contrast, go to Completions, which puts them in place in groups on its own thread and shares the flushes across a group. Copies should join those groups. I will split the work: CopyForNewName writes the copy beside the target, still open and unflushed. Completions::Copy adds it to the open group, and the group gives it its name after the group flush. PosixPlatform::CopyToNewFile calls Completions::Copy. ShowMessage submits the open group before waiting for Enter, so that finished work is not held back by the wait.

The contract changes with this, and the interface comment has to say so. The copy may finish after CopyToNewFile returns, and it has ended once Finish returns. Nothing is returned only when it is known at once that no copy will be made, for example when the target already exists. That means every test that reads a backup right after CopyToNewFile must call Finish first. This applies to the metadata test, the flush-ordering test, the kernel-fallback test and the platform-independent backup test. In CopiesWhereTheKernelCannot, the content is still written during the call. Finish goes before copyRangeError is reset and the backup is read.

The test's interposer only catches rename. The grouped path probably gives a copy its new name through renameat2, most likely with a no-replace flag so an entry that appears meanwhile is not overwritten. That rename would then slip past the event recording. I will move the recording into a shared RecordRename and add a renameat2 interposer that records and forwards all five arguments unchanged. RecordRename resolves from and to as plain paths. That is probably right because the tests use absolute paths under directory_, but directory file descriptors are ignored. The new interposer does not call afterRename, so any test that depends on that hook with copies needs a look.

The flush-ordering test has to keep showing, for a copy, that the file is flushed before its rename and the directory after it, now that both happen inside Finish. The metadata test still has to show that an existing target or link is left untouched and that no stray temporary remains.